The contract host test checks the manager's template files, update pass and copy pass, but never touches its template file cache. Nothing confirms that a file in the extension folder beside the loaded library is cached only once, that a cached file is found whatever the letter case of its path, that a copy is made either at once or deferred, or that the cached contents are served after the file changes on disk. A regression in any of these would go unnoticed. The test program needs coverage of this behaviour on non-Windows builds.

The test already reaches the manager through the CALL macro with FnS and FnSSI shapes, and helpers like WriteFile, FileText and CHECK_TEXT exist for the file work. The cache sits behind manager slots 18, 19 and 21: judging by how I mean to use them, 18 puts a file into the cache, 21 asks whether a path is cached, and 19 copies a cached file to a destination with an integer choosing deferred (1) or immediate (0) copying. I am inferring these meanings, so I need to confirm them against the manager before settling on the assertions.

The cache only admits files under a folder named Pelion5Ext beside the library, so I build that path from QUENLOFT_LIBRARY_FILE by cutting at its last slash. To avoid clashing with other runs I make a subfolder named contract-host plus the process id, which needs getpid and so unistd.h. The extension folder may already exist, so I ignore that mkdir's result, but the per-process folder must be freshly created. Because this relies on POSIX calls and forward slashes, I guard the whole check, and its call in main after CheckCopyPass, with a non-Windows condition.

The sequence pins the behaviour down. Before caching, slot 21 must fail with 0x80004005. Two calls to slot 18 on the same path must both return 0, so a repeat is harmless. Afterwards slot 21 must succeed for the path and also for a fully upper-cased copy of it; that uppercase path does not exist on a case-sensitive disk, so success shows the lookup is made in the cache, not on the disk. I then overwrite the file with "edited" and ask slot 19 for a deferred copy: it should return 1, and the destination must not yet hold "cached", which I express as the copy either being absent or differing. An immediate copy must return 0 and leave exactly "cached", proving the cached bytes win over the changed file.

The copy destination is a relative file in the working directory. At the end I remove the copy and the source, then rmdir the test folder and the extension folder; the latter fails quietly if something else lives there, which is fine.